When a combined report runs and some accounts fail, the only trace is a warnings block buried in the report text. Each failed account should also be named on standard error, with its error, after the report is printed, and the run should exit non-zero. That way scripts and users notice partial failures without having to read the whole report.

The test fixture's `report` helper writes the config, builds the argument list from the config path, the fixed `WINDOW` and any extras, and then calls `run_plovrin(args)`. There is no way to set environment variables for the child process. For the new behaviour I want tests that check exactly what reaches standard error. Some of those tests will probably need to control the environment, for example to keep the output deterministic or to point an account at a token. So I am adding an optional third parameter to `report`: a `std::map<std::string, std::string>` of variables, forwarded to `run_plovrin`. It defaults to empty, so existing callers compile unchanged. It is passed by const reference, and the file needs `<map>` included.

I still need to check that `run_plovrin` already accepts an env map with a matching type, and extend it if it does not. The first test built on this uses two failing accounts: the launchpad account fails on the unknown user 'nobody', and a GitHub account named "typo" gets a 422 from a mock server. The test pins down several things. The exit code is 1. Standard error holds exactly one "error: <account>: ..." line per failed account, in config order. Standard output still contains that account's report with its warnings block. And the mock server is hit exactly once, so nothing is retried.